Importing a project package accepts values that no document window can read or save again. Today the import check lets through dates the data layer does not read, such as 2024-02-30 or 2023-02-29. It also accepts texts that are not valid UTF-8, and texts that pass their declared character size but exceed the GBK byte count a window's save rule enforces, for example the certificate's CJDW or the mid-term report's WTJJJFA. Such documents come in but then fail on the next save, or show mangled text. The import should refuse them with the usual wrong-value message naming the table and column, and change nothing. Texts exactly at a window's limit must still import.

CheckImportedTable builds, for each column, an SQL condition through NotOfType that marks a value the field cannot hold, and reports the first misfitting column. For dates it checks the type, the byte size, NUL, the leading YYYY-MM-DD glob and that SQLite's datetime() yields non-null. SQLite's datetime() is more lenient than our data layer's date parsing. It normalises dates like February 30th or times like 24:00, and accepts suffixes like "Z". For texts the check only looks at the type, counts characters (with CR LF as one), and applies a four-bytes-a-character ceiling and NUL. It never looks at UTF-8 validity or at the GBK byte rules some windows apply when saving.

The byte rules live in each window's save check. I plan to move them into a shared constexpr table of table, column and byte count here, so the windows and the import read the same numbers. A ByteLimit lookup returns 0 when a column has no rule. The current rules are KORIM_NWZQJCB.WTJJJFA at 600 and ZGBMYJ at 200, and KORIM_YSZSBNB.CJDW and ZZYSBM at 200. CheckImportedTable gains a span parameter defaulting to DocumentByteLimits, so the request import (KJJHSB) can pass its own table. A special case inside the checker would not allow that.

The SQL side needs functions the engine does not have: readable_date, valid_utf8 and gbk_length. These must be registered on the connection, and readable_date must parse exactly as the data layer does. That registration code still needs a look. The GBK count has to treat a line break the way the window does, as two bytes. valid_utf8 applies only when typeof is text, because integers and reals passing as text are fine.

Tests should cover impossible calendar days, year 0000, 24:00, zone suffixes, truncated or invalid UTF-8 sequences, and 101 or 301 Chinese characters. They should also cover 299 characters plus a line break plus one letter in WTJJJFA. Each case must be refused naming its table and column, with the installation unchanged. Values exactly at the limits, the calendar's ends and CR LF line breaks must import. The fixture verifier that scans stored data should apply the same rules.